The service keeps client-driven state with nothing to cap it. Stock settings and delivery formulas are stored per symbol for the life of the process, and the library's callbacks create a settings record for every symbol they are asked about. A single BUILD_OPTION_TREE request can also register any number of strikes, and root-to-underlying mappings can grow without limit. A misbehaving or very large client can therefore exhaust memory or CPU. The service needs bounded totals for all of these, set generously enough that real clients with a few thousand symbols never reach them.

The request-limits header already caps single requests: 2D risk points, position valuations, expirations and dividends per SET_CALCULATION_SETTINGS, and components per SET_DELIVERY_FORMULA. Nothing bounds what accumulates across requests, though. Settings stay per symbol for good. Beyond that, the yield-curve and dividend callbacks use the singleton's operator[], which creates a record for every underlying the library names. I am adding a strike cap for BUILD_OPTION_TREE, sized at 50000 from the cost of about 0.1 ms per strike against a few thousand strikes per root. I am also adding store-wide totals for settings symbols, expiration and dividend entries, delivery formulas and their components, and root mappings. Past a total, the request that would add to it is refused whole rather than trimmed, so no symbol is left holding half its settings.

To count against those totals, StockSettingsData needs storedEntries and storedComponents. Its seven per-expiration maps become a sorted vector of ExpirationFigures looked up through figuresAt, which makes the per-entry cost predictable. That vector has to reproduce what the map held: with duplicate expirations, the first occurrence gives the key and the last gives the rates. The callbacks switch to findSettings and return no points for an unknown symbol, so they no longer create records. The enforcement points in the handlers and the mapping store still need checking. Tests should cover duplicate expirations, figuresAt on a missing expiration, refusal at each total, and the callbacks creating nothing.